When the affix file that accompanies a Hunspell dictionary is faulty, lexigrove-import prefixes its error message with a "./" that the user never typed (for example "./zero.aff:1:"). Errors in the dictionary itself are reported as "zero.dic:1:". The affix path should be reported in the same form, without the stray prefix.

In the outputsAndInputs_data row "a device as the affix file", the test expects "./zero.aff:1: " plus the too-long message. The neighbouring rows expect "zero.dic:1:" and "/dev/zero:1:", which are the paths as given on the command line. The importer probably builds the .aff path from the .dic path by taking its directory and joining it to the base name. When the directory part is empty, that yields ".", and so we get "./zero.aff". I intend to build the affix path by swapping the suffix on the dictionary path as given, rather than joining with a directory. Special-casing "." would also work, but it is more fragile.

Edge cases to watch: a dictionary path that has a directory should keep that directory in the affix path, and a dictionary name without ".dic" should still resolve as it does now, which I need to check. In the test, I only need this row to expect "zero.aff:1:", so it pins down that the reported name mirrors the user's dictionary path.